The test file for signature verification does not match the project's formatting style. One-line function bodies sit on a single line, and one tamper entry is wrapped even though it fits within the width. Reformat it to the shared style so that formatter checks pass and later changes show only real edits.

The test file holds `to_vector` with its body on the same line as its signature. It also has a `tampers` table in which the "hint positions out of order" entry is split across two lines. The formatter configuration the project now follows probably breaks short function bodies onto their own lines and joins lines that fit within the column limit. That would explain why this file no longer comes out unchanged when formatted. The other source files are being reformatted in the same way alongside this one.

This is layout only. `to_vector` keeps the same return expression. The tamper keeps its name, its 0 field and the swap of `s[HINT]` and `s[HINT + 1]`. I should not hand-edit other entries the formatter leaves alone. No test needs to change. The existing tamper cases and `verifies` checks must behave exactly as before, and a clean formatter run over the file is the real check.